The power-management minutes control (a value from 3 to 10) can only be set by clicking with the mouse. Keyboard users cannot reach it or change it, and a screen reader cannot tell what it is or what value it has. It should behave as a proper slider for both.

Today CPowerManageButton only acts on mouse events. OnLButtonUp works out which region was hit and sets the minutes. Through the base class it would report as a push button, have no range and ignore keys. The dialog now has focus stops and passes keys to the focused control, so this control needs to report itself as a Slider. Its value should read as the minutes, its range should run from MinValue to MaxValue, and OnKey should step it. I share the key-to-target mapping with CSliderControl through KeySteps::target. That way arrows, paging and Home/End mean the same thing on both controls.

For the step itself, I feed OnLButtonUp the centre of regionRect(target) rather than setting the value directly. That keeps the repaint and the notification exactly as a click does them. When the control is disabled, or the key is not a step, OnKey returns false. When the target already equals the value, nothing fires and the key still counts as handled. Tests should cover the ends clamping at 3 and 10, a disabled control ignoring keys, and a keyed step sending the same notification as a click.